The platform's COM error-information functions (SetErrorInfo, GetErrorInfo, CreateErrorInfo, ReportError) cannot be reached from code in other shared objects, such as separately built component modules. The same holds for other platform helpers: CoCreateInstance, the registry hive functions, the XML document factories and the text helpers. Components loaded as shared libraries need to call these functions and link against them. Without that, error reporting and object creation do not work across the module boundary.

Right now the error-information header declares SetErrorInfo, GetErrorInfo, CreateErrorInfo and ReportError as plain functions. If the platform library is built with default-hidden symbol visibility, which seems likely, these symbols are not exported. A separately linked module that calls ReportError at the end of a failing method would then fail to link or fail to load. The same problem affects other free functions that component code calls: CoCreateInstance, CoGetClassObject, CLSIDFromProgID, LastCreateError, the hive serialize, parse and load functions, RegisterSharedValue, CreateXmlDocument, OleSaveToStream, WriteVariantToStream, LayoutText, InstalledFace, and the ASCII case helpers. Inline and template functions like EqualsIgnoreCaseAscii or the typed CoCreateInstance already sit in the headers, so they do not need this.

I will mark each out-of-line declaration with a single visibility macro from one shared Export.h header under platform/com. I prefer that over a linker version script or turning visibility back to default everywhere, because the export set then stays explicit and lives next to each declaration. Internal helpers such as RegisterClassKeys and RegisterAppId stay unmarked on purpose. I still need to check that the definitions agree with the attribute and that the build defines the macro correctly for the library and for its users. A good test is a small shared object, linked against the library, that calls ReportError and then GetErrorInfo and reads back the description. A matching test should check that CoCreateInstance resolves when called from outside the library.